The settings dialog's "config" model lives in a global inside the settings-windows module. It is made once by charger_fenetres_reglages, whose handlers are bound to whichever window was passed in, and it survives until the module is freed. The port dialog already belongs to the window it serves, and the settings model should work the same way. The window's settings dialog should own the model, with its handlers acting on that window. Loading the settings windows should then need no window at all. Code that reaches the settings model must fail clearly when no dialog holds one.

Right now fenetres::Config() returns the form held in g_config and throws std::logic_error until charger_fenetres_reglages has run. That loader takes a ServicesFenetre&, so the module-wide model is tied to one window's handlers for as long as the module lives. In this file INIT_CHEMINS passes `*this` to the loader. boutons_de_vue, its 3D/2D lambdas, and INIT_1's centring and moving of the dialog all go through Config(). The port dialog already uses a different pattern: ModeleLptav holds its form and lptav_fenetre() reaches it through a non-owning pointer.

I'll give the config model the same shape. The owner holds the form, a non-owning pointer marks the current one, and a lookup throws when nothing is held. Keeping g_config and just rebinding the handlers would leave ownership in the global, with the same lifetime mismatch. Under the new scheme charger_fenetres_reglages only makes Pres and binds the settings fields, so INIT_CHEMINS stops capturing `this` for it. In this file every Config() call becomes config_fenetre(), including the ones in boutons_de_vue's deferred lambdas. The forme("config") lookup and MONTRER_PALETTE in other files need the same switch.

There is an ordering edge case. boutons_de_vue runs after plateforme_.installer_dialogues(*this), so the dialog and its model should already exist by the time it asks for the form. INIT_1 also reaches it, and it probably runs later still. I still need to check that installer_dialogues is what creates the model; otherwise these steps will throw logic_error. The destructor clears the pointer only if it still points at its own form, so a stale holder can't wipe a newer one. liberer_fenetres_reglages no longer resets any config state. After that, a stale config_fenetre() call throws rather than handing back a dangling reference.

The tests have to build the model themselves. ConfigTest makes a DialogueConfig after loading and resets it before freeing; the palette test holds a ModeleConfig directly. Both drop the reset_voisinage calls. The tests should pin down that config_fenetre() throws when no model is held, and that it reaches the held model's buttons while one is. They should also confirm the view buttons still switch MODES_VUES once the dialog owns the model.